The forwarding targets (plain syslog and RELP) reach straight into the SMTP action's transport to open, write to, read from and close their sockets. Each target repeats the same connect and send timeouts and the same SIGPIPE guarding. The TLS handshake exists only in the syslog target, so a RELP target configured for TLS probably connects in the clear. Forwarding should have one shared way to open and use a connection to a target, with TLS applied however the target is configured. Behaviour and error messages should otherwise stay the same, and the forwarders should stop depending on the mail code.

Today the octet-counted syslog target keeps an `smtp::Transport` and borrows `smtp::Clock` and `smtp::IoStatus`. It defines its own `kConnectTimeout` (5 s), `kSendTimeout` (10 s) and `kCloseTimeout` (2 s), and wraps every call that connects, sends or closes in an `smtp::SigpipeGuard`. In `Open` it connects, and if `spec_.protocol` is `ForwardProtocol::Tls` it calls `StartTls` with the ca, certificate and key from the spec. The RELP target has the same constants and guards, but its `Open` only calls `Connect`. Nothing in RELP ever starts TLS, so a RELP spec asking for TLS probably goes out unencrypted.

The root problem is that connection handling is copied into each target instead of being owned by the forward module. One fix would be to copy the `StartTls` branch into the RELP target. That would add a third copy of the guard-and-deadline pattern and keep both forwarders tied to the SMTP code. I would rather add a small stream type under forward that takes the whole `ForwardSpec` in `Open` and does the connect and optional TLS in one place. It should also hold the SIGPIPE guard inside each operation and use the send timeout as its default write deadline. The targets then just call `Open`, `Write`, `WaitReadable`, `Read`, `CloseGracefully` and `Close`. `kRetainBytes` and RELP's `kAckTimeout` and window stay in their targets because they are protocol-specific.

A few details need care. The syslog target still uses `Clock`, `IoStatus`, `kConnectTimeout` and `kCloseTimeout`, so the new header has to provide those in the forward namespace. `Write` must accept an explicit deadline, because RELP's open and close frames share one deadline with the rest of the handshake, and it must otherwise fall back to the send timeout. The peer-closed probe in the syslog target reads with `Clock::now()` as the deadline and counts `Ok` or `Timeout` as still alive, so `Read` has to keep returning `Timeout` rather than blocking when nothing is there. If the TLS handshake fails, `Open` must close the socket itself, as the syslog target does today. The syslog error text about the server taking nothing should not change.

Tests should cover these points. A syslog target over TLS should still handshake and deliver. A RELP target with TLS should now handshake. Writing to a peer that has gone away should return an error instead of killing the process with SIGPIPE. A stalled server should produce the timeout message, and a graceful close should still count all written messages as taken.